The tree listing only counts a file as a pick when its suffix is jpg, jpeg or png, in one of a few fixed spellings. Users who keep HEIC, TIFF or WebP photos can't have those picked up. Users choose their own set of formats through the pick-format option, and the listing should honour that choice, ignoring case in the suffix. With no formats given, the picks stay exactly as the plain image listing gives them today. The QDir-based reference listing used in tests needs the same ability, so the fast walker can be checked against it for any rules.

Right now the recursive listTree in this reference file takes a Keep mode and a stop callback. Under Keep::Images it keeps a file only when entry.isFile() holds and hasImageSuffix accepts it. Folders are entered, and the ancestors list of canonical paths guards against link loops. Nothing lets a caller say which suffixes count, so the comparison listing can't follow the MatchRules that the real treelisting code is about to take.

I'll pass a nullable const MatchRules pointer down through both overloads of listTree. In the image branch, a file counts when rules->isPick(fileName) says so, and when there are no rules the old hasImageSuffix test still decides. Using a pointer rather than a default-constructed MatchRules keeps listTreeByQDir exactly as it is now: it passes nullptr and the suffix check stays the same. That way the reference for the existing listings doesn't start depending on the new rules code it is meant to check. A new listPicksByQDir runs Keep::Images with the rules given. The isFile() guard stays, so a folder named like "i.webp" is still entered and never picked. The ancestors bookkeeping and the stop check stay as they are, and the recursive call just carries the rules along.

Several things change alongside this: the header declares listTreePicks and listPickPaths and forward-declares MatchRules, and test support gains rulesFrom. Tests should pin down that the default rules give the same result as listTreeImages and listTreePaths(Images). A formats list has to match suffixes ignoring case, while "f.heic.txt", a file with no suffix and a folder named like an image must not match. The pick-format parser should take commas and blanks, keep only one of a set of same-suffix entries that differ just in case, and reject an empty list, a dot inside a format or a slash, leaving the output untouched when it does.